When a keyboard is unplugged, its open handles can stay open and look alive: reads find nothing and writes go nowhere. The only sign that it left is the removal notice from the system. The window should then close its link and those handles. A keyboard that comes back on the same hidraw path should be opened afresh, even when it returns before the window has rescanned. A different keyboard that takes over the same node should be identified as what it is. The replug tests should prove all of this, and they should stop relying on fixed half-second sleeps.

The replug tests cover a handle that dies outright, where the link notices the failure itself and asks for one rescan. They do not cover a handle that lingers after the unplug. The emulator can model that with the LingeringHandles fault, set per device through hidemu::setFault. In that case nothing on the handle tells the window anything. If the window only reacts to I/O errors, or if it matches devices by path, it probably keeps the stale link. It then never opens the keyboard that reappears on the same hidraw node, or it shows the old identity for a new keyboard. The window side needs a look to confirm how removal is handled. The tests have to pin the behaviour down either way.

I want one data-driven test, removalEndsLingeringHandles, with gapMs at 0 and 1000. The gap value itself is never slept on. A nonzero gap only selects the branch where, before plugging back, the test waits with QTRY until hidemu::lingeringHandleCount() drops to 0 and the window is no longer busy scanning. That covers "told of the removal, the window lets go". With 0 the keyboard is back at once, before any scan.

Each case runs three rounds so that a leak or stale state can build up. In every round the test checks:
- emuFixture::commandPath is unchanged after plugBack, so we really are on the same path;
- the old link's QPointer becomes null;
- no lingering handles remain;
- the device has exactly one open handle.

misuseCount must be 0 at the end.

A second test, anotherKeyboardOnTheSameNode, unplugs the KBD70 with lingering handles and plugs a KBD61 on the same port. It first checks that hidemu::commandNode is the same node. It then waits for the old link to go, the scan to finish, the shown hidName to read KBD61, one open handle on the new device, and no lingering handles. It repeats the unplug with the fault on the KBD61 and plugs the original back, expecting KBD70 to be shown again and no misuse. This catches any cache keyed on the path that would hand the new device the old identity.

The fixed qWait(500) calls in deadHandleEndsTheLinkOnce and unplugWhileThePageSaves are guesses, slow on fast machines and maybe short on slow ones. I will add flushQueued. It posts a lambda to the window with Qt::QueuedConnection and QTRY-waits for it to run. Queued calls to one thread run in posting order, so once it runs, everything posted before it has been handled. The limit is that it only covers what was already posted. In deadHandleEndsTheLinkOnce that is enough, because by then oldLink is null and the worker is gone, so nothing later can arrive. After the flush, a second rescan would show as the window still being busy, and the log counts of one rescan and one disconnect stay the checks. In unplugWhileThePageSaves I first QTRY-wait until the scan is no longer busy and then flush, before counting log lines.

I considered simply lengthening the sleeps. That keeps the flakiness and costs time on every run. Waiting on observable state (lingering count, busy flag, the QPointer, the shown name) plus a queue flush states what the test actually means. It also fails with a timeout rather than a false pass.